When a saved plan is started in the local Korvo and something goes wrong, the planner behaves badly in a few ways. If Korvo is not running, the person gets a cryptic "Run failed:" message with D-Bus details in it. If loading or running the script fails, the hand-over file stays in Korvo's plans folder, so a later start of the script may pick up a plan nobody meant to run. Whether Korvo is present is decided only once, at start-up, even though Korvo may be started or ended while the planner runs.

The wanted outcome has three parts. A missing Korvo is reported in plain words. A failed start leaves no hand-over file behind. Each save checks again whether Korvo is there.

Today StartInKorvo writes runplanonce.txt and then opens Korvo.Application, calls LoadScript and calls RunScript. Any AutomationError from those steps propagates with the file already on disk. The caller then prefixes "Run failed: " to the error's Description. For a transport failure that description is bus jargon, and the header comment promises exactly that prefix. The save path decides between opening the document and offering the run dialog using startup_.KorvoPresent, which was computed once at launch.

For the file, I'll wrap the bus steps after the write in a catch-all that removes the hand-over file, ignoring any remove error, and rethrows. I'd rather do that than write the file later, because Korvo's script reads it once it runs, so it has to exist before RunScript. For the message, the implementation will map BusCallError faults to plain text. Transport failure means Korvo isn't there, and its sentence becomes a named constant in the header so tests and the UI can share it. For re-probing, I'll give PostSaveHandOver a virtual KorvoInstalled(foundAtStart) that defaults to the start-up answer. KorvoHandOver overrides it with an optional probe set through SetKorvoProbe, wired from a WindowSeams FindKorvo. Using a std::function keeps the bus probe out of tests, which can leave it unset. That is why the header needs functional and utility.

Tests should check that LoadScript and RunScript failures no longer leave the file written. With no Korvo on the bus, the message should be the new sentence and contain no "org.freedesktop" text. The save should consult the probe only when the plan is local and not far in the future.